Boundary condition errors read badly when the job description is built in memory and not loaded from a file. With no file name and no line number, messages come out as " line 0, BOUNDARY: ..." or start with a bare ", BOUNDARY: ...". That confuses users and anyone embedding the solver. Error messages should name the file and line only when they are known. When a piece is missing it should be dropped cleanly, so the message starts with "BOUNDARY:" when there is nothing to point at.

In CBoundaryConditions::Derive the failure messages are built by plain concatenation. The missing-region case uses jobFile + " line " + condition.line + ", BOUNDARY: ...". The region-without-condition and no-condition-at-all cases use jobFile + ", BOUNDARY: ...". A description made in memory probably has an empty jobFile and a zero line, so users get a leading ", " or " line 0, ". The cause is that both pieces are always printed, whether or not they carry information.

I'll add one small local lambda next to the existing fail helper. It takes a line, starts from jobFile, appends " line N" only when the line is positive, and adds the ", " separator only when the result is non-empty. All three call sites use it, and the two that have no line pass 0. I prefer one helper to patching three conditionals inline: the three messages then can't drift apart, and the rule for what counts as "known" stays in one place. I treat a line of 0 or less as unknown. An edge case is an empty jobFile with a positive line, which yields " line N, ". That still says something useful, and files loaded from disk are unaffected. Tests should pin the exact text in four cases: a loaded file with a bad region, a loaded file with a region lacking a condition, an in-memory description with no conditions, and an in-memory description with an unknown region. The in-memory cases should start directly with "BOUNDARY:".